End-to-end tests that check a run's plan lines from the run log, or count how many runs the log holds, each do this with loose helpers of their own. The host layout should answer both questions itself, so tests read the same way everywhere.

Today this e2e support header declares a free `PlanLines(log, index)`. Callers first fetch `host.LogLines()` and pass it in. Its comment promises a check that the log holds exactly `runs` complete runs, but the signature has no such parameter, so the comment misleads. The start-up test also keeps its own `CountStarts`. `HostLayout` already owns `LogLines()`, so the natural home for plan extraction and run counting is there, and I will take the free declaration out of this header. The matching definition goes too, and the run-control and window-mode tests move to the member.

While I am in this header, `<chrono>`, `<map>` and `<optional>` look unused by what remains. I still need to check that nothing including this header leans on them transitively. I will keep the extraction rules as they are: skip the "Version " line, turn the END line into "END", and stop there. A run with no END line yields no "END", and an index past the last run yields an empty vector.

Tests should pin down the exact plans of both runs in the repeated-run case. They should also confirm a count of one run when two instances start together.